The unit tables are built at every program start, even though a line with no units never needs them, and building them costs about a third of a one-line run. They should be built only when first needed, and any reader, including tests, must still see them filled.

Today a namespace-scope initialiser calls init_var when the program starts, and the ClsBrelvita constructor calls it again. init_var returns early once t単一表記単位情報 is non-empty. The catalogue tests read t単一表記単位情報, t意味コ表記情報 and t単位ヘルプ情報 directly and rely on that start-up build. Once the tables are built on first use and the constructor stops calling init_var, nothing fills them before these tests read them. The first test asserts sizes of 60, 32 and 92 without touching the engine. The second constructs a ClsBrelvita, which will no longer help. The third reads the table directly.

I'll call init_var at the top of each test instead of adding one shared setup, so every test stays correct when run alone through a filter or in any order. Repeat calls are cheap: after the first call, init_var only finds the function-local static already initialised, and that initialisation is safe if several threads get there at once. The tests should keep checking the exact table sizes, so a missed or partial build fails loudly.